A script author today has no way to find mistakes in a game without playing it through. The program either runs the game or exits. It cannot report a bad script line or a missing or broken picture, music or sound file in advance. It also cannot show which endings can be reached, which errors a player could hit, or which lines never run. Authors want two command-line modes, `--check` and `--explore`. Each should report problems and end with a nonzero status when it finds errors, so it can be used in scripts. Problems found during normal play should also reach the user.

Right now `main` parses the command line into `CommandLine`, handles help and version, and then always calls `play`. `play` builds `ui::Options` through `placeGame` and runs the game, either in a window or headless. The only checks on options are usage checks, such as `--shots` needing `--headless`. Nothing examines a script or walks its branches without someone playing it.

The analysis itself probably lives in an author library, with `checkScriptFile`, `explore`, and printers for diagnostics and reports. Media is checked by `media::mediaProblem`. It looks the name up in the game folder with the right extension, matching case-insensitively, and then tries to decode the file. A missing file gives a message with the normalized absolute path. A file that exists but won't decode gets its own message. This file only needs to expose those modes. I'll add `--check` and `--explore`. `--explore-out DIR` writes an input file for each ending and each error found. `--max-states N` caps the number of distinct waits, with 200000 as the default stated in the usage text. `maxStates` is optional so the explorer keeps its own default unless the user overrides it. It is parsed with the existing `number` helper, with bounds of 1 to 100000000.

I'm making these separate modes dispatched from `main` rather than extra behaviour inside `play`. Neither needs a window, a trace, screenshots or saving, so forcing `--headless` on the user would be pointless. Both reuse `placeGame`, so the game folder, `--data-dir`, and an explicit script argument resolve exactly as they do for a normal run. For messages I need the path of the script that would be loaded. `scriptOf` returns `options.scriptFile` when one is set. Otherwise it uses `platform::findFile` on the game folder for `TORAMI.acs`, falling back to the plain joined path when nothing is found. The checker is handed that path so it reports on the same file the game would load. The explorer gets the game folder and script file in its own options. I still need to confirm it resolves the default script the same way.

Edge cases: `--check` together with `--explore` is rejected, since both want to own the run. `--explore-out` or `--max-states` without `--explore` is also a usage error, not silently ignored. `check` returns 1 when `result.errors() > 0`, so warnings alone still exit 0. `explore` returns 1 only if `report.errors` is non-empty. Lines that never run are reported but do not fail the run. The output directory is converted with `platform::pathFromUtf8`, so non-ASCII paths survive. Each written file is listed after the report. Both reports go to stdout so they can be piped.

One more piece: `play` now sets `options.notices = &std::cerr`. Problems found while playing, probably the same media problems, then go to stderr, where they don't mix with the headless trace that may go to stdout. I still need to check that `ui::Options` has this `notices` member and uses it that way. The usage text gets four new lines describing the options.

Tests should cover parsing: each flag is accepted, the combination errors are raised, and an out-of-range `--max-states` is rejected. Exit codes should be 0 for a clean script and 1 for one with an error, such as a missing picture. The media message should name the kind and the expected path. For `--explore-out`, the run should create one file per ending and error and print their paths.